The frames header defines its own SOH, STX, ETX, ENQ and ACK byte constants. Those same control bytes are probably defined elsewhere in the library too. There should be one shared definition that the frame code uses, so the values cannot drift apart between modules.

Right now iplib::frames declares SOH as 0x01, STX as 0x02, ETX as 0x03, ENQ as 0x05 and ACK as 0x06 as its own inline constexpr chars. Alongside them sit the frame-specific values Abort, Hold and BootError. The five generic control bytes are protocol-wide rather than frame-specific, and another module probably needs them too. Duplicating them invites a silent mismatch. I am moving them into a control_bytes namespace in core/control_bytes.h and pulling them into frames with using-declarations. That way every existing frames::ACK or frames::STX reference keeps compiling unchanged, and I don't have to touch each caller. Abort, Hold and BootError stay local because they belong to this framing layer.

The new header has to define those five names with exactly the same char values and types. Any other place that still has its own copy should switch to the shared one. I need to check for ambiguity in translation units that pull in both namespaces with using-directives. A test should pin down that frames::SOH, STX, ETX, ENQ and ACK still equal 0x01, 0x02, 0x03, 0x05 and 0x06.